The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand to line up, and short functions and structs are squeezed onto one line. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output, so that a format check stays clean and later diffs show only real edits. Nothing they do or print should change.

In the CLI benchmark, the constants `kSettleSeconds` and `kRecordRounds` have their trailing comments padded with extra spaces so they line up. Two statements run well past the column limit. One is the `fastest(5, {...})` call, whose first argument vector builds the sqlite3 query inline. The other is the `cpuPerReading` call for the publishing run, with its `--publish` arguments. The formatter would realign or wrap all of these, so the file is not stable under it. The same drift probably exists in the other bench sources and the store-file test: single-line function bodies such as `best`, `SelectMillion` and `SelectEmpty`, a one-line `struct Case`, long `printf` and `sqlite3_prepare_v2` calls, and a stray space before `.repeated(80)`.

I'd rather run the formatter over these files than hand-edit them toward some looser style. Its output is what any later check compares against, and manual tweaks would just drift again. I'll accept its choices even where they read a little oddly. Trailing comments get a single space. Breaks go before a binary `+`, so the query's `+ " ORDER BY date_stamp, id"` starts its own continuation line. A long assignment breaks after `=`.

The real risk is changing behaviour by accident. The formatter only moves whitespace between tokens, so the concatenated SQL text must come out byte-for-byte the same. The same holds for the argument vectors passed to `fastest` and `cpuPerReading` and for the `printf` format strings. I'll check that no string literal is split or changed, especially the multi-part shell command in the pipeline bench. There is no behaviour to test as such. What should pin this down is that the formatter in check mode reports nothing for these files, and that the benches and the store-file test still build and run with the same output as before.